When the tray icon is backed by a StatusNotifier/desktop notification service, hiding a tray message makes an empty notification pop up instead of removing anything. Hiding should leave nothing visible on such desktops, while it still withdraws the balloon on a classic system tray.

QtTrayBackend::hideMessage currently works around Qt's missing "withdraw balloon" call by sending an empty title and text with NoIcon and a 1 ms timeout. Qt's own balloon, drawn for the classic tray, treats an empty message as "hide". When the tray goes through a desktop notification service, that same call probably becomes a real, blank notification, which is worse than doing nothing. So I need to tell the two cases apart before sending the empty message.

I check the session bus for a registered org.kde.StatusNotifierWatcher and return early if it is there. I also guard against the bus being disconnected or having no interface, so systems without D-Bus still get the empty-message path. I can't reliably withdraw a notification that is already shown on those desktops, so I'll accept that it stays until it times out. The D-Bus includes are needed here, and the build probably needs the QtDBus module linked, which still needs a look. A test should check that no empty message is sent when the watcher is registered, and that it still is when the watcher is absent or the bus is unavailable.